The shared test-fixture header exposes `longRows`, a row-building helper that only the fixture implementation itself uses. Tests should depend on the higher-level `otdrTestWithRows` alone. The header should stop publishing `longRows`, and the `otdrTestWithRows` comment should say what the table holds on its own. That keeps the fixture's public surface small and self-explanatory.

The fixture header declares `longRows(rows, length, end2)` next to `end1Rows` and `end2Rows`, with a comment describing the table: launch, `rows - 3` splices and connectors, tail and end over `length` metres, with end 2 as the mirror image. The comment on `otdrTestWithRows` just says "see longRows". As far as I can tell, the helper exists only to build the table inside `otdrTestWithRows`. Callers never need the length or end2 knobs, so publishing it invites tests to depend on a detail of the fixture.

I'll drop the declaration from the header and make the definition `static` in the fixture source, moving the descriptive comment there. The `otdrTestWithRows` comment then has to stand alone: a table of `rows` rows (launch, splices and connectors, tail, end) over 20.3 km. That figure should match the length the implementation passes, so I'll double-check it. Before hiding the helper I'll also search the test sources for direct uses of `longRows`, since any caller would stop compiling. Behaviour is unchanged, so no new test is needed; the existing suites building and passing is enough.